The handheld (tolvik5) language walk test keeps its own copies of the sample key list, the agreeing message-box prompter and the box-fault/summary code, which the desktop walk also needs. The copies drift apart. Walks also leak into each other: whatever one walk picks in the machine setup, or deletes or changes among keys and records, is where the next one starts. The sample tables also use invented column headers instead of the file's real ones. The handheld walk should share the desktop walk's pieces, start every walk from the same state and use realistic tables.

Today the handheld walk fixture declares its own `kSamples` array and its own `AgreeingPrompter`, which answers no to yes/no questions about deleting and yes to the rest. It checks only "delet" and the Korean word. The desktop walk file has a near copy that also checks the Chinese word. At the end of the test body a loop runs over `m_prompter.Snapshot()`, feeds each box's text and caption to `m_texts.Faults`, records new faults in `m_faults`, and prints a summary line through `std::cout`. I want one list of walk samples and one prompter in the walk support header, `test::kWalkSamples` and `test::AgreeingPrompter`, so both walks open the same keys and answer the same way. The box check and the summary print move into shared helpers too, `test::BoxFaults` and `test::PrintScreenCheck`. With the print gone, `<iostream>` is no longer needed here.

The bigger need is independence between walks. Each walk replays from its start, but the program folder and stored settings carry over. A walk that goes through the machine setup can leave a different model or port stored. A walk that reaches a flow touching keys or records leaves the folder changed for the next one. So before the walk runs, I copy `m_program` into a "pristine" folder under `dir` with a folder-restore helper. In `beforeEach` I store MODEL 2 and the fake machine's port path, then restore the program folder from that copy. The first copy is an ASSERT, because nothing after it means anything if it fails. The per-walk restore is an EXPECT, so one bad copy is reported without aborting the whole walk. An edge case is the restore's own contract: it removes the target first, so the copy must be taken before any walk runs. It also copies hidden files, so settings files kept beside the keys come back too.

The walk support currently keys exploration on dialog name plus group. That means every dialog is explored again for each key type, which costs time and shows nothing new. Only the key database dialog shows what the start chose, because a different key is open. I set `perGroup` to true only for `CDatabaseDlg`, so everything else is explored once, where it is first met. I could have dropped grouping entirely, but then the database dialog would be seen with one key only.

The `opened` lambda's single-statement `if` wraps an `EXPECT_TRUE`. That macro expands to an if/else, so I brace the body to keep the dangling-else warning away. The transponder and instacode sample tables get headers like "Make_", "Car_", "Blank_" and "Chip_", matching the file's own column names rather than readable program names. A comment records this, so the program's column mapping is exercised the way real files would exercise it. The desktop walk writes the same files and needs the same headers, which still needs a check there.

The floor on dialogs met goes from more than 30 to at least 25. With state restored before each walk and the exploration rules changed, I probably should not assume the old count still holds. I want a bound that still catches a walk that stalls early, without depending on leaked state to reach extra screens.

What the test must still pin down is unchanged: every dialog and every message box across all eight language codes shows the build's language, with `m_faults` empty at the end. Box faults now come from the shared helper and are appended the same way. A regression to watch for is a walk whose outcome changes with the order of starts. The restore exists to prevent exactly that.